The SSE2 bound-comparison code in the decoder's model layer has grown two overlapping copies. One function compares bounds taking a runtime lane count. A second overload of the same name takes a compile-time lane count and also returns the loaded vectors. On top of that, the byte model's locate-and-count hand-inlines the whole compare and raise again. A LowFirst template flag also runs through locate, locate_and_count, decode_symbol, read_symbol and read_number, but on those paths it does nothing. I want one compare routine and one raise routine shared by every model, with decoding unchanged.

Today there are two functions named bounds_above. The first takes the lane count as a runtime int (a multiple of 8, at most 32). It pairs its 128-bit comparisons, using a zero vector when the lane count leaves an odd half, packs them to bytes and returns a movemask. The second, further down, is a template over Lanes. It keeps the loaded vectors and the cmpgt results so that raise_bounds_above can subtract the all-ones lanes back into the bounds and then bump m.total with a rescale. The ByteModel locate_and_count uses neither: it writes out b0/b1, above0/above1, r0/r1 and the four stores by hand.

The fix I want is a single template, compare_bounds<Lanes>, holding the loop that loads, compares and packs. Beside it goes raise_compared<Lanes>, which only stores v minus above. bounds_above<Lanes> becomes a thin wrapper that throws away the vectors. I am placing all three in the early SSE2 block, next to store_lanes, so that find_symbol, find_low_symbol and the locate functions can use them as well. I considered keeping the runtime-lane version. Every caller passes a constant, though: LANES, 16, LANES − 16, Low, BLOCKS, BLOCK_SIZE. With a template the loops unroll fully and a static_assert can check the multiple-of-8, nonzero, at-most-32 rule. That check matters in find_low_symbol, where LANES − 16 has to satisfy it; the lanes > 16 guard together with the multiple-of-8 property should ensure this.

I am taking the total increment and rescale out of the raise helper. In the ByteModel the block row and the block bounds are raised separately, yet the total must go up only once. Folding the increment into the helper would double count there or force the byte model to keep its own code. So the BoundsModel and SplitBoundsModel paths will each do ++m.total and the rescale check after raise_compared, and the byte model does it once after both raises. The order is the same as now: the symbol range is read before any store, then the row, then the blocks, then the total.

For LowFirst, the locate_and_count overloads for the bounds and byte models already ignore it, since every lane gets compared for the count anyway. The ByteModel locate accepts it only so calls look alike. The generic locate_and_count passes it on to locate, and that is the only real use. I should check that no caller in other files still passes LowFirst to decode_symbol, read_symbol or read_number, because removing the parameter changes the template argument order: BySelect becomes the first argument of decode_symbol. The SplitBoundsModel read_number already passes false explicitly and has to lose that argument. find_low_symbol itself stays, but I need to confirm whether the generic locate path still reaches it, or whether anything else does.

Edge cases: BLOCKS and BLOCK_SIZE look like 16 each, matching the two vectors the hand-written code loaded, so the odd-half zero pad is never used there. It does apply to 8- or 24-lane models, where the packed upper byte lanes have to stay zero so ctz is not thrown off. The shift by 8·k must put the second pair at bit 16. Because of the strict-rise invariant, mask is never zero in the BoundsModel and ByteModel paths. SplitBoundsModel still falls back to locate_high when it is zero.

For tests: round-trip encode/decode for each model shape with lane counts of 8, 16, 24 and 32, including symbols in the last lane and in the upper half for find_low_symbol. For ByteModel, test bytes at block edges (15, 16, 255). Also push the totals across MODEL_RESCALE_LIMIT and check that the byte model rescales after the same number of symbols as before, so the total is not counted twice.